Spinword can host a room with --serve, but the desktop program has no way to sit down in one. Anyone who wants to play a seat of a served room has no means to do it from the command line. I want a "spinword --join URL" mode that opens the game window on a room's link. It should accept only the window's own options, --scale, --fullscreen and --mute, and reject anything else with a clear usage message. It should not touch a local data folder, because the room's server holds the data files. The usage text should list the new form.

Today Parse fills Options from a table of value-taking flags, kValues, and then rejects bad combinations: --replay conflicts with --keys, --clock and --record, stray --serve options without --serve, and so on. Main then handles --help and --version, reads a replay's recording to find the data folder, and starts the window through startWindow with a WindowOptions. There is no client mode at all. WindowOptions is getting an optional join field, "a room's link, to play a seat of it", so the window side needs to be handed that link.

The cheapest route is to treat --join like the other value flags. I add a join member to Options and list it in kValues, so it is parsed the same way as --replay or --until. Then, in the checks, --join may not go with any mode (modes > 0), any headless-only option, --record, --replay, --dir or --serve. The error text is "--join takes --scale, --fullscreen and --mute only". In Main, right after --version, I build a WindowOptions from scale (value_or(0)), fullscreen and mute, set join, and call startWindow with empty data-file arguments. Returning there means no data folder is resolved, created or locked. That matches the comment I want: the room's server has the data files. I could instead route --join through the ordinary window path and have it ignore the folder. But that path probably opens SPINWORD.DAT and CHAMP.DAT, and a joining client has no business touching those.

The check-args diagnostic has to agree. Its window flag already says "window" for --join, since join is not in the exclusion list. Its directory report must say "no-dir" for join, the same as for help and version, so that it reflects the early return. I should double-check that the window code still copes with an empty data argument whenever join is set. The windowOnly flags are not in the --join rejection, so they remain accepted, which fits the intent of keeping --scale, --fullscreen and --mute.

Tests should pin down several things. "--join URL" parses and reports "window no-dir". --join together with --dir, --serve, --replay, --record or --headless gives the usage error. --scale, --fullscreen and --mute pass through to WindowOptions with join set. The usage text lists the new line.